The C++ test fixtures can build small PDF files as strings, but there is no shared way to hand those strings to a document as the byte span it opens on. Each test has to do the cast itself. Tests need one common helper that turns a fixture string into the bytes a document reads.

This fixture header builds PDF files of numbered objects, Flate-compressed streams and a small TrueType program. Its byte type is `FixtureBytes`, a vector of `std::uint8_t`. A file assembled as a `std::string` still has to become a span of `const std::uint8_t` before a document can open it. Tests probably each do that reinterpret_cast inline today, and I should check for such call sites and switch them over. I'm adding one inline function, `bytes_of`, that returns a non-owning `std::span` over the string's data and size. That needs `<span>` included. I'll also update the header's opening comment so it mentions the files' bytes as well as the files.

I prefer a span to copying into a `FixtureBytes` vector because it costs nothing and matches what a document opens on. The catch is lifetime: the span refers to the string, so the caller has to keep the string alive for as long as the document reads from it. Passing a temporary string would leave the span dangling, and the comment should make clear that the bytes are the ones held in `s`. An empty string gives an empty span. A test should open a document on `bytes_of` of a fixture file and check that it parses the same as before.